Reading a channel's volume through the BASS-style shim does not go through the loaded audio engine module, as every other channel operation does. It reaches into the engine directly instead. Volume reads should go through the engine table, so that the shim only depends on the loaded module's entry points.

Right now BASS_ChannelGetAttribute calls Engine::Get().Find(handle) itself and reads stream->Volume(). The other calls in that file go through the table returned by Loaded(), and the engine side has no matching entry for reading volume. SetVolume is exported, but nothing reads volume back. I am adding a GetVolume entry point next to SetVolume in the engine module. It returns 0 when Find fails and otherwise writes the volume and returns 1. I append it at the end of EngineTable and of kTable, because the initializer is positional, and keeping the order of the existing entries leaves the other fields where they are.

Adding an entry changes the table, so I bump kEngineTableVersion to 2. The version check should then probably reject an older module that lacks the field, but that needs a look. The shim keeps its attribute and null-pointer check, and it returns 0 when no engine is loaded or the handle is 0. Tests should check three things. A volume that was set reads back correctly. A bad handle returns 0. With no engine loaded, the call returns 0.